The simulated spidev device can only fail the next message through its one-shot fault. Scenarios need the Nth message since the device was made to fail with EIO, and a way to count messages. Long runs also need a way to stop the message record from growing without bound.

Today SpidevDevice::ioctl handles a message request in three steps. It checks take_fault(), which fails the next message whatever it is. It then appends a RecordedMessage to record_ under mutex_, and then calls message(). Nothing counts messages apart from the record. The record can be cleared with clear_messages but never stops growing. So a test cannot place a failure deep inside a known sequence, for example the Nth SPI message of a chip start-up. A soak test also keeps every transfer in memory.

I'll keep a total_ counter under the existing mutex_, alongside a fail_at_ index (-1 for none) and a recording_ flag. The counter goes up for every message request before the fault checks, so messages that fail still count. I read it and compare it against fail_at_ in one locked step. This keeps the numbering stable whether recording is on or off, and whether the message failed or not. fail_at_ is not reset after it fires. Since total_ only grows, the failure fires once anyway.

A test should pin these down. Message n, counting from 0, fails with EIO and the others succeed. message_total still counts failed messages and messages made while recording is off. With recording off, record_ stays the same size.